Our message boxes (questions, warnings, errors, information) sometimes show text wrongly. When a message contains a file name, song title or translated string with angle brackets or similar markup-like characters, it is probably read as rich text. The text should always appear exactly as written.

Today every dialog here goes through QMessageBox::question, ::warning, ::information, or a local QMessageBox built and exec'd, as in UpdateWindow::tell. These all keep QMessageBox's default text format, which guesses whether the string is rich text. So user-supplied names or language-file strings can be rendered as markup. The static helpers offer no way to set the text format. Setting it by hand at each call site would mean building a box everywhere. Instead I'll route everything through one shared helper in the ui layer that takes parent, icon, title, text, buttons and default button, and returns the pressed button.

I have to keep behaviour otherwise identical. UpdateWindow::ask still passes Yes|No and keeps the nullptr parent when the window is hidden. tell keeps its Question icon with a single button, which the helper probably defaults to Ok. RadioContext::confirm relied on QMessageBox::question's implicit Yes|No buttons, so it now has to state them. Callers that default to No, such as SongMenu and PlaylistDialogs, must still pass No. The TagEditorPage error keeps Cancel. A test should check that markup in the text is shown literally and that Yes/No results still map the same way.